Views that create and add their subviews inside their own constructor leave those children without a superview. Nothing owns the view by a shared_ptr yet at that point, so the children never learn their parent. Composite views are commonly built this way, so those children should learn their parent and take part in layout like any other subview, once the view is owned.

The superview link is weak and is set from the parent's weak_from_this(). During construction no shared_ptr owns the object yet, so addSubview can record the child in subviews_ but cannot give it a usable superview_. The header comment already says such children "will not know it as their superview". I cannot lock weak_from_this() inside the constructor, so the link has to be repaired later. The natural place is layoutTree, which already locks weak_from_this() into a protector. When protector is non-null, I walk subviews_ and set superview_ on any child whose weak pointer is empty. A child removed via removeFromSuperview is no longer in subviews_, so it is never taken back.

The documentation comment also needs updating to say children learn their parent at the first layout once a shared_ptr owns the view. The test should build a composite with a CountingView child and check that superview() is null before layout, equals the composite after layout, and that the child was laid out once. It should then remove the child, lay out again, and confirm the child stays detached and subviews() is empty.